A saved run only records its seed and its inputs. Nothing in the file says where each game began or what it scored. Because of that, the replay view cannot show how far a game has got or what the best game scored, and it cannot jump to the best game. A saved run should name its games, with each one's starting frame and final score, in a form that older runs and the existing script reader still handle.

Right now Text() writes "# seed S" and then the entry runs: HEX*COUNT, "close" and "endgame". I want RunScript to keep a list of games as they end, with the frame each began on and its score, and write each as a "# game FIRST SCORE" comment straight after the seed line. Comments keep ParseScript working without any change, and old saved runs simply have no notes. I considered making a new kind of entry instead, but that would mean the parser and --watch both have to learn it. The line buffer grows from 48 to 64 bytes so that two int64 values printed with PRId64 fit.

The reader looks at lines only up to the first non-comment, non-blank line. It strips a trailing \r and surrounding space, and it needs exactly two numbers. A trailing %c catches extra text, and a negative first frame is rejected. A note written after the entries is ignored, since notes belong to the header. Tests should check that Text() gives the exact output with two notes and that reading it back keeps their order and values. They should also cover CRLF and indented lines, a note after the first entry, a malformed note, and a script with no seed. Callers in the game loop and the watch view still need to call NoteGame and use the notes.